The main frame and the communication window each build their own copy of the same menu bar by hand. The two copies already differ in small ways, such as whether the File separator has an object name, and every menu change has to be made twice. Both bars should come from one shared construction, so they stay in step. Each bar must keep its own menu object names and its own factory and help contents.

Today MainFrame::buildMenus and CommWindow::buildMenus both add File, View, Action (with its Program and Measure submenus), Collaudo and Help, plus a trailing exit action. Each stores the menus in menus_ in MenuTitle's order, so the captions can be applied. The real differences are few. The object names differ: "mnu_file" against "mnu_File", and "mnu_prog" against "mnu_Action_Program". The comm window's factory menu also holds actions_.test, and the main frame's help menu holds actions_.language as well as about. Everything else is duplicated, and the copies have already drifted: only the comm window names its File separator "sep".

I'll make a free function, next to MenuTitle, that takes the menu bar, the actions and a small layout struct. The struct holds the seven names in MenuTitle's order and the factory and help action lists. The function returns the menus in that same order. I'm not sharing the code through a base class, because the two hosts are unrelated widgets. Each caller then drops its own hand-built menu code, takes collaudo_ from index 5, and keeps its menus_ member. A test should check each bar's object names, the menu order, the factory and help contents, and the separator name.